Several test files each keep their own copy of the code that runs the built varnolt program with no display and collects its exit code and output. The same happens with the diff-frame helpers that wait for differences and read the status line. The copies differ only in small details, such as the timeout. We want one shared version of each, so that a fix or change is made in one place and every test stays consistent.

In this office test file, Run_Varnolt defines its own Run_Result and its own QProcess runner. The runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 300000 ms. On a timeout it kills the program, adds a failure saying "varnolt did not end", and returns code -1. The no-display program test has a near-identical Run_Program that waits only 120000 ms. Two diff-frame test fixtures also each define Settled and Status. I am moving the runner into a shared header, program_run.h, as test::Run_Program with the timeout as a parameter, and test::Run_Result with it. Settled and Status move into the existing Wait_For helper header as inline functions.

I am keeping Run_Varnolt as a thin wrapper instead of calling Run_Program directly at every site. The wrapper holds the 300000 ms bound in one place, together with a comment on why Writer's comparison needs it: it starts an office, which can take minutes on a busy machine. The other test passes no bound and takes the default. The behaviour tests should pin down is that each caller keeps its old timeout, that the display variables are still removed, and that a timeout still gives code -1 with a failure. The helper header now has to include the diff-frame and QLabel headers, and that needs a look to confirm it causes no include cycle.